Today a distributed scene can only send its voice events to a single host and port. In a multi-instance installation, the primary's voices should start, stop and end on every other instance: the parameter server's listeners, both those in its node table and those that announced themselves.

Right now DistributedScene::send goes only through mSender, a single osc::Send opened by setDestination(port, address). With several replicas, one destination is not enough. The parameter server already tracks its listeners and can fan a packet out to them, so the natural fix is a second setDestination that takes an OSCNotifier. It stores a pointer in place of the sender, and send falls back to sendToListeners when no sender exists. I could instead open one osc::Send per node, but that would duplicate the notifier's listener bookkeeping and would miss instances that announce themselves later.

The two destinations must exclude each other. Each overload clears the other's state under mSendLock, and both call startFreeSender. The notifier must outlive the scene, since I hold only a raw pointer. The app side then calls setDestination with the parameter server only when not a replica, so events don't echo back. A test should confirm that a packet reaches every listener, and that switching back to a port stops the fan-out.